When the class editor is opened on several classes at once and the user changes the shift or the most lessons a day, each class keeps its own old working-time grid with only the bound bytes rewritten. A class moved to another shift, or given a lower or higher bound, ends with a grid that does not fit its new shift band. That differs from what the same edit gives a class edited alone. I want every class in a multi-class edit to end exactly as it would after that edit on its own, with hand-painted halves landing only inside its own shift band. Halves the edit leaves alone must keep their stored bytes.

Today the editor builds a change by comparing what it showed with what the user entered, using `sinfUzgarishi`, and then applies that change to every selected class with `sinfUzgarishiniSaqlash`. Saving writes the shift and pupils if they were given. It writes the bounds when the adjusted values differ from the stored bytes, and it writes a yopiq byte for every painted half within the whole day. `uzgarishBilan` does the same in memory, starting from the class's own `SinfMalumot`. In both, the class's own grid survives any shift or bound change. A class moved from shift 1 to shift 2 keeps shift-1 periods open. A class whose most is lowered from 7 to 4 still has periods 5 to 7 open. A single-class edit would instead give it the standard time of its new shift and bound.

The fix belongs in the engine, so the merge rule lives in one place. `uzgarishBilan` needs the school's `Sozlamalar` to know the shift bands. After applying the fields, it should take the class's own grid only when the resulting shift and most both equal its own, and otherwise take `sinfStandartIshVaqti` for the resulting shift and most. Painted halves then go on top, but only within `navbatDavrlari` for that shift and bound, not within the whole day. A half painted on 7-A's band therefore does not open a shift-1 period in a shift-2 class. Saving then derives everything from that one result, weighed against `sinfSozlamalari` of the class before the edit, instead of replaying the change byte by byte.

I drop `sinfUzgarishi` from the engine. Deciding which fields the user touched belongs to the editor: a field the user edits should reach every class even if it ends on the shown class's own value. That means "most raised to 6" still matters for classes whose most is 5. The UI will track edits on its spin boxes and build the change from that. Callers of `uzgarishBilan`, including `sinfTasiri` users in the editor and the tests, must pass `s.sozlamalar`.

Edge cases I want pinned. "Most raised to 6" gives the shown class, already at 6, its own grid, and gives the others standard time. Raising the fewest to 6 drags the most up to 6 where it was lower: 7-A keeps its grid because its most stays 6, while 7-B and 7-V get standard time. Pupils alone changes no grid. Shift 2 leaves 7-V, already on shift 2, untouched, but standard-izes the shift-1 classes. A painted half combined with a lowered most lands on the standard grid of a class whose bound moved, and on the own grid of a class whose bound did not. Outside-band paint is dropped.

Byte preservation still matters. 7-B's Monday 1 odd is closed with value 2, written by another program. An edit that changes pupils and paints Tuesday 3 must leave that byte as 2, so saving writes only halves whose open or closed state actually changes. An empty change over all three classes must leave the school `sameData` apart from the change flags.

For the test, I build a fixture with two shifts and shift 2 starting at period 8, holding three classes with their own bounds and grids. Each row lists every class's expected shift, bounds, and whether it gets standard or own time, plus the halves painted over it. The test compares through `sinfSozlamalari` rather than raw bytes. In the weighing test, I put 7-B at 7 a day with a period-7 lesson. Lowering the most to 4 must list that lesson for removal and set `vaqtYopildi`, as the same change alone would.